The screenshot tool has fallen behind the program. The program's windows, the fake desktop and the section start have moved and been renamed, and the tool still copies the program's application setup and the steps of starting a section by hand. It should start the program, start a section and press buttons the way the program and its window tests do, so its pictures cannot drift from what users see. When the screenshot script runs at a scale above 1, the tool should stop printing a device-pixel-ratio warning for the ratio that was asked for.

Today the screenshot tool builds its own run. Run holds a Session, a FakePlatform from support/ and a Windows it makes itself. startSection repeats a section start step by step: configureSession, fillQuestionWeights, the screen width, chooseSkillLevel, facts.level, TestRunning, then show on the TestWindow. main repeats the program's setup by hand: application name and display name, organization, Fusion, and Arial at 8.25 pt. The helpers press buttons through public members such as nextButton, confirmButton, endSectionButton, helpButton and splash->closeTimer. All of this copies the program, and none of it follows the program when it changes.

The program has moved on. The test window is now the section window. The fake platform sits under platform/. An intro-window Start is one routine, which the window tests and the tick benchmark also call. The application's look lives in one Application class. The windows build their controls from their forms, so the members the tool used are either gone or are not the way the tests reach controls. So I take ProgramRun for the run: the FakePlatform is declared first, so ProgramRun is destroyed before it, and session is a reference and windows a pointer into the run. Then a change to the setup or to the section start reaches the pictures without any work in this file. I could rename the members in place and keep the hand-written start, but then every future change to Start would need a matching edit here, and that kind of drift is what I am fixing.

For controls I use designed<T>(window, name) with the names from the forms, as the fixture's answer() already does. Some names need care. The form calls NEXT "confirm" and CONFIRM "Nextquestion", so the order in confirm() has to stay NEXT then CONFIRM, and I note this beside each call. The circle names are "a", "b", "C", "D" and "E" as they stand, case and all. Explanation buttons get their names from AnswerPage::gridControlName("exp", q). The splash timer is "Timer1". For the pacing and intro history buttons I use findChild by object name, and I still need to check that those names match the buttons as the program makes them. The window-adapter header comment and its include list must agree with all of this, since that section is meant to be the only place that names the program's classes.

The device-pixel-ratio check compared against 1.0 and told the user to unset QT_SCALE_FACTOR. The script's --scale N now sets that variable on purpose, so the check compares against the value it sets, read when the Camera is made. When the variable is unset the expected ratio is 1.0 and nothing changes. A value that toDouble cannot parse becomes 0, and the warning then fires. That is acceptable, because it points at a bad setting.

The variable names and messages in shootEverything change from test window to section window. The timers of the fake desktop are still never run and only tick() ticks, so the order of the shots stays the same.

To check it, I run the tool into two folders, before and after, and use its --compare mode. At scale 1 the PNGs should match, apart from any differences that come from the program's own changes. At --scale 2 there should be no warning and the images should be twice the size. I also check that each designed lookup finds its control, so that a renamed control fails clearly and does not show up as a wrong picture.